When the lines waiting during a hold fill the room they are given, every waiting line goes out as written and the rest of the hold passes lines straight on. After that, a failure that a second attempt made good can no longer be lowered at release, so a long input prints false alarms. Some lines also wait although no later step can make them moot, such as a temporary file that cannot be removed or a temporary folder that fails. Those should come out at once. A full hold should give up only as little as it must.

Today a full hold sets g_overflowed, sends out every waiting line as written, and from then on passes lines straight on. The release then lowers the first `lowered` waiting lines, whatever their level. Only lines at g_hold_level or above can be lowered in any useful way, though. A line below that level goes out the same whether the release comes or not. So overflow throws away the one thing the hold exists for, the chance to lower real failure lines, just to keep lines whose fate is already settled. I want the release to touch only lines of the hold's level or above. When a line finds no room, the waiting lines below that level go out first, in their order, and the others keep waiting. Only when the high lines alone fill the room do they go out as written.

Lines going out early break the ledger's assumption that lines go out in order. A later read must skip them like any line that went out, so the ledger needs gaps. I'll reserve key 0 as untold and have line_key never return it. Making room means compacting the waiting lines while a signal handler may read them. I'll copy the lines that keep waiting into a second room and publish the room and the count in one atomic word, so the handler always sees one whole room.

Separately, a msglog_past_hold flag lets a line bypass the hold and stay out of the read's lines. The unremovable-temp-file message and the spill-trouble message use it. The spill-trouble message moves from list free to a hook that fires when the folder fails. Tests should fill the hold with mixed levels and check the order of the low lines, check that the high lines are still lowered at release, check that they all go out as written when the high lines alone fill the room, check that a later read skips lines that went out early, and check that a past-hold line appears at once.